Several tests force a database write to fail so they can check that nothing is left half-done. They do it through a statement-interception hook or hand-written SQLite triggers, and neither carries over to a server database. We want these failure tests to work the same on every backend.

In the Explorer test `FailedDropsLeaveTheMovieAsItWas`, a `CStatementFault` is set on "INSERT". It breaks every insert the connection runs and counts how many it broke, so the test also checks `fault.failures`. That helper hooks the engine's statements, and other tests create SQLite triggers with `RAISE(ABORT, ...)` by hand. A server backend supports neither. I'm switching all of these to one helper, `CRefusedChange(db, table, operation, ...)`. It makes the database itself refuse one operation on one named table, with an optional message and condition. It reports `made` and `error`, so each test first asserts the refusal was actually set up.

The scope here gets narrower: only inserts into `moviecategory` are refused, not every insert. That is the write both drop paths need. The failure counter goes away. The return values (`changed` of 0, `false`) together with the unchanged category list afterwards still show that the write was attempted and rolled back. The DiscProperties order test now expects its own refusal message instead of "interrupted".